The CLI's engine commands print engine fields exactly as they appear in the catalogue. The list, check and try output writes the label, host, mirror list and source this way. These values come from user-editable definitions, so a label or host holding control characters or stray escape sequences can corrupt the terminal or break the tab-separated list output that scripts may parse. Every engine-derived string in this output should be shown in the same sanitized form that difference lines already get.

Right now `check_engines` already passes each difference line through `printable` before writing it. In the same file, `list_engines`, `check_engines` and `try_engine` stream `e.label`, `e.host`, `mirrors_text(e)` and `e.source` straight to `std::cout`. The check command is inconsistent with itself: it escapes the diff lines and not the engine label on the line above them. These fields come from catalogue files and are not trusted terminal text. A tab or newline in a label would shift columns or split a record in the list output. An escape byte could restyle the terminal.

The fix is to reuse `printable`, which the file already uses for this purpose, and not to add new validation at catalogue load time. Load-time rejection would change what the catalogue accepts and is a separate question. Escaping at the point of output keeps the data intact and only changes how it is shown. I leave alone the literal pieces I control: the "://" separator, the "（未设置）" marker, the tabs and the Chinese status text. `e.scheme` stays unescaped too, presumably because it is already constrained. That is worth a quick look. `is_placeholder_host` still tests the raw host, since escaping is for display only. For `mirrors_text` I wrap the whole returned string. I still need to check that `printable` leaves ordinary separators like commas and CJK characters untouched, or else the normal output would change.

Tests should pin down a few things. A label containing a tab or newline should come out as a single list row with the expected column count. A host with an escape byte should be shown in escaped form. The "（未设置）" marker should still appear for placeholder hosts. The check and try headers should show the escaped label and source. Engines with plain ASCII or UTF-8 fields should print exactly as before.